The limiter does more work per call than it needs to. Each call rebuilds the whole 2N-frame window from the kept previous block and the incoming one, copies the result back out, and scans all 2N positions for peaks, even though most of those peaks are thrown away because they lie before the previous call's last peak. We want process() to cost noticeably less per block, with exactly the same audio output and inspectable state. The only allowed visible change is that the previous block can be copied out on request, instead of being exposed by reference.

Today process() assembles window_, an interleaved DefaultClip of 2N frames, from previousBlock_ and the incoming block. scanPeaks then walks both channels in one branch-free pass, starting at step 2 with z at frame 0 and y at frame 1. applyGainCurve drops every peak whose position plus N is below the previous call's last peak before it draws the ramp. After that the first half goes out and the second half is copied into previousBlock_. Each call therefore copies the previous block twice, the new block once and the outgoing block once, and it scans positions whose peaks are dropped anyway. In music the first surviving peak sits about N frames into the window.

I will turn the window into a ring. Each channel gets one contiguous plane of 2N samples, and frontFrame_, which is 0 or N, marks where the older half starts. writeIncoming de-interleaves the block into the half that left last call and applies the input gain on the way in. readOutgoing interleaves the older half back into the block and applies the hard clip on the way out. Then the halves swap. No block copy is left beyond the unavoidable de-interleave and interleave, and per-channel contiguity lets the ramp in applyRamp and the SSE2 scan vectorise. Keeping the window interleaved and only moving the scan start would save the scan but keep the copies. A pointer swap between two DefaultClips would still leave interleaved, strided samples.

The scan reads x[-1] and x[-2] before each sample, and at ring index 0 those belong at the end of the plane. So each plane carries kGuardSamples = 2 guards that mirror its last two ring samples, and they have to be refreshed whenever the half ending at ring 2N-1 is written or scaled. A stretch of window positions that crosses N gets walked in two pieces. The scan now starts where the first surviving peak can lie. That makes the drop step part of scanPeaks rather than applyGainCurve, and it changes that function's signature. The opening peak at position 0 counts only while lastPeakPosition <= N. I need to check that this matches the old drop rule exactly, including the case where lastPeakPosition is 0.

Other pieces have to follow. getPreviousBlock can no longer return a reference, because the kept block now lives in the planes. It becomes copyPreviousBlock, which may allocate, and its callers need updating. A stereo DefaultClip is read and written through its storage, and any other clip falls back to getValue/setValue. The peak lists need room for 2N entries plus one, because the branch-free scan writes one candidate past those it keeps. The header now needs <cstddef> for std::size_t. lastValue/secondLastValue still have to report window frames 2N-1 and 2N-2, read through sampleAt.

The failure contract has to hold. A block of the wrong length or channel count must raise before any limiter state changes. So validation comes before writeIncoming touches a plane, and frontFrame_, lastPeakPosition_ and the guards must stay as they were. The smallest case, N = 2, makes every stretch tiny and splits are frequent. NaN and zero peaks must still target gain 1.0.

Tests should check the output sample for sample, and the lastValue, secondLastValue, lastPeakPosition and maxReduction state, against the current behaviour. They should run over many consecutive calls, so frontFrame_ flips both ways, with peaks placed at position 1, near N and around the ring seam. They should cover the scalar build (QUENBY_SCALAR_PEAK_SCAN) and the SSE2 build, stereo DefaultClip and another Clip type, and with and without hardLimit. They should also confirm that copyPreviousBlock equals the old previous block, and that a wrongly sized block leaves every state accessor unchanged.